Message boxes show garbled text when the program's messages are in Russian. The box text is passed to Windows as raw bytes, but Windows reads them in the system's ANSI code page. Notices and errors should display correctly, like the rest of the UI, which now gets its text in the system's encoding.

ShowMessageBox hands its text straight to MessageBoxA. The program's own strings, such as "Не удалось записать файл:", are probably stored in UTF-8, and MessageBoxA reads them in the ANSI code page, so Cyrillic comes out as mojibake. Other entry points are being routed through a SystemText conversion: SetText, menu items, dialog titles and filters. The message box body should go through it too. A null text has to become an empty string before it is converted. The title is taken from MainWidget->StoredText, and SetText/SetSystemText now store that already converted, so I leave it as it is. Converting it again would garble it twice.

I convert at the call rather than asking every caller to do it. Callers that already hold system text, such as paths, should probably use a separate path. A test should check that Cyrillic text reaches the box intact, that a null text gives an empty message, and that ASCII text is unchanged.